The stuck-peer tests, like their neighbours in the agent, server and socket-option suites, say everything at length. Cleanup steps are duplicated by hand and single facts are spread over several consecutive assertions. A crafted header is built byte by byte with memcpy even though a helper for that already exists. Entry counting is a hand-written loop. I want these tests shorter and read as one statement per fact, in the same compact style the other suites are moving to. What each remaining test exercises and the log lines it checks for should stay the same.

Right now the `Stuck` fixture starts a server when no agent is wanted and checks `VantorServer_Start` with its own `EXPECT_EQ`. It creates and starts the agent in two statements. Its destructor closes the socket if one is still open, deletes the agent, and deletes the server only when one exists. `DeleteOwnAgent` and the blocked-send branch of the delete test each repeat the close-then-reset sequence on `socket`. I plan to give the fixture one small `CloseOwn` that closes the socket and sets it back to `kNoSocket`. The destructor, the callback and the test body then share one definition of "owner closes first", which is also the order the agent tests' `TearDown` comment asks for.

The destructor will call `VantorMessageAgent_Delete` and `VantorServer_Delete` unconditionally. The old `NoSocketIsRefusedAndANullAgentDeletes` test shows that deleting an already-null agent returns 1. The server suite shows that deleting an already-deleted server returns 0 and logs "ERROR: VantorServer is not yet initialized." The destructor runs its calls before the `log` member goes away, so that line lands in this fixture's log. Every log assertion in these tests runs before destruction, so none of them sees it. It is still worth a look to confirm that nothing counts lines after the fact. The constructor collapses to a comma expression for the server path, which drops the check on the start result. The agent path folds create and start into one `EXPECT_TRUE`.

For `Entries` I want `std::distance` over a `directory_iterator` built with the error code. If opening the folder fails, the iterator equals end, the count is 0, and the existing return already maps both error and zero to -1. So the no-/proc case still reads as -1. One difference: a failure during iteration would now surface through the throwing `operator++` rather than ending the loop quietly. For `/proc/self` that seems acceptable, but I note it.

In the tests, paired assertions merge. The send-failure test checks the warning with `log.Has` and the peer close in one condition. The delete test joins `WaitForClose` with `log.Lacks("failed to shut down")`, still streaming `fromCallback`, and waits for threads and descriptors to return together in one `WaitUntil`. The callback branch sends type 17 through `peer->Send` and asserts that the send succeeded as well as the deletion. The announced-payload test uses `HeaderBytes(16, 1, 17, 16 * 1024 * 1024)` plus one byte instead of patching offset 12 of an encoded header. That matches how the agent suite builds crafted headers and removes the need for memcpy. The `<memory>`, `<string>` and `<vector>` includes go from this file, which probably relies on the shared test header to bring them in. That needs checking on every platform.

I am also dropping `NoSocketIsRefusedAndANullAgentDeletes` from this file. It has nothing to do with a stuck peer. Whether its checks of the refused `kNoSocket` start, the null and repeated deletes returning 1, and the single "ERROR: Socket cannot be null." line are kept elsewhere still needs a look before I let it go.

What the tests must still pin down stays the same. A send that makes no progress returns 0, logs the warning and closes the connection. Deleting the agent, either from its own callback or while a send is blocked, unblocks the send with 0, closes the peer, never logs a shutdown failure, and returns the thread and descriptor counts to their starting values. Sixteen peers announcing large payloads cost no resident memory until the payloads arrive.